In the modeller's subobjects editor, some edits to a subobject leave the 3D preview stale until something else forces a redraw. A move, changing a subobject's type (which recentres it), merging it into the main model, and deleting a subobject should each leave the preview current. Users rely on the preview to see what they just did, so every such edit has to refresh it.

The subobject edits go through a few entry points. There are the move commands (SUBOBJECT_MOVE_FIRST and following), type selection through SubobjectCommand with SUBOBJECT_TYPE and then the select dialog, MergeSubobjectIntoMain, and SUBOBJECT_DELETE. These probably change the model data without marking the preview for a rebuild, or only some of them do. The type change deserves care. It recentres the subobject, so its offset changes as a side effect, and the preview has to be rebuilt after that recentring. Rebuilding before it would leave the preview stale. I'll check each handler and make sure the preview rebuild happens after the model is changed. I won't depend on some later redraw that may never come.

The test should exercise each edit in one sequence and assert PreviewCurrent() after every step, with a message that names the step. Before the type change I set a non-zero offset so that recentring really changes something. For deletion I first create a fresh subobject with NewSubobject and a name, because the original one has already been merged away by then.